The tab width chosen in Preferences does not always stick in the editor. After the text control applies its encoding and line-end format, the tab width can fall back to a default, so tab stops stop matching the user's setting. The chosen width should hold throughout.

Today SourceView::applyPreferences pushes p.tabWidth straight to Scintilla with SCI_SETTABWIDTH, and TextControl keeps no record of it. TextControl::applyEngineFormat, reached from setFormat, sets the code page and EOL mode but not the tab width. Scintilla probably ties the tab width to the document, so when the engine format is applied again the one-off setting can be lost. The control itself is the only thing present at every reapply, so it has to own the value. I'll give TextControl a setTabWidth that stores the width and sends it, and have applyEngineFormat send the stored width too. A zero or negative width makes no sense, so the setter clamps to at least one with qMax.

SourceView::applyPreferences then calls setTabWidth instead of sending the message itself, much as it already does with setTabSpaces. The test should open a file, set the width in Preferences, type a character and press Tab, and compare the resulting text. It should also read the setting back after a restart, which needs the page file to outlive the fixture.